When the vertical menu's files are written, the style sheet can keep the template's unfilled button picture slots, "url(Immagine1)" and "url(Immagine2)". A page then asks for a picture that does not exist. Those slots should show no picture instead.

In frmMenuVertical::writeFiles the style sheet text goes through setMenuCssColours, is encoded with encodeAnsiWhole and is staged with the other files. Nothing there touches the picture slots. When the menu has no button pictures, "url(Immagine1)" and "url(Immagine2)" stay in the written css. The browser then asks for files with those names, and no such file exists. The shared menu code is getting a helper, withoutButtonPictureSlots, which turns exactly those two literal url forms into "none". fillVantCss calls it after any picture names are filled in, so a filled slot is never hit. I apply the same helper to cssText here before the colours are set. That keeps the two writers consistent, which is better than matching the pattern again in this form.

The replacement targets only the full "url(...)" text, so a slot that was already filled is left alone. Running it a second time changes nothing. It also needs menus/menu_files.h to be included here. A test should check three things. Unfilled slots come out as "none". Filled picture names stay as they are. The colour substitution still works on the cleaned text.